When a simulated device's node is replaced, or the device is torn down, any host process that still has the old fifo node open can stay blocked and never consume what remains in it. Before the old node goes away, such hosts should see it as writable so they can finish reaping leftover data.

Right now both setNode and the teardown path that moves pending commands to done just close d->fifo and set it to -1 when it is non-negative. Whatever is still sitting in the fifo stays there. A host that opened the old node and is waiting for it to become writable probably never gets that event, because nothing drains the pipe before our end goes away. So it never reaps the rest.

I'll pull the close into one helper that returns early when fifo is negative and otherwise calls the existing drainFifo(d), then closes and resets the descriptor. Both call sites use it, so the two paths can't drift apart again. Draining before closing is the point: it frees space so the host sees the node writable. Making the host cope on its own would not help here, because the host only has the old path. I still need to check that drainFifo is safe to run when the fifo is already empty, and that it never blocks. A test should hold the old node open in a client, swap the node with setNode, and confirm the client sees it writable and finishes. The teardown path needs the same check.